The framing helpers are CRC16, storing the CRC, message building, the data-field reader, the BCD length and the layout constants like STX and ETX. They live under the approval component even though the host simulator, the secure setup request, the rule-block processor and their tests also use them. That couples unrelated code to approval. The framing pieces should be a component of their own. Approval should keep only approval-specific things such as short dates, and behaviour should not change.

Right now this rule-download test includes "approval/crc16.h". It checks the request's trailing two bytes and the 934-byte completion by calling approval::StoreCrc over approval::Crc16 of the covered span: everything except the last two bytes of the request, and the first 932 bytes of the completion. The CRC code has nothing to do with approvals. It is the wire framing that rule downloads, secure setup and the simulator's replies share. So I'm moving it into a framing namespace and directory instead of leaving a forwarding header or aliases in approval. Aliases would keep the wrong dependency alive and invite new callers to use the old name.

This file only needs the include path and the four qualified calls switched to framing::. The spans stay exactly as they are, with the same covered lengths and byte comparisons. Other call sites move too: the exports tests, the completion fuzz check, the host simulator's reply and CRC validation, and the secure setup request, which can drop its private writer for a shared bounded writer. The tests must keep passing unchanged. That shows the CRC values and the framing layout came through the move intact.